A flat page stored as arithmetic-coded JPEG inside a TIFF takes only a few hundred bytes. Our reader's guard against data too short to fill the picture may refuse such files, even though they are valid and other decoders open them. A grey A4-sized page, 2480 × 3508 at 8 bits with JPEG compression (tag value 7), should load at full size with its grey value intact. The guard should still refuse data that really cannot fill the picture.

The TIFF reader already refuses pictures whose data cannot fill them. The test checks this and also checks that well-compressing but honest files still load: a white G4 page, and black 3000 × 3000 pages in LZW and Deflate. I think the minimum-size estimate for JPEG-compressed strips assumes Huffman coding, where every block costs at least a few bits. Arithmetic coding (the SOF9 family) can code a flat block in almost nothing, so a whole page fits in a few hundred bytes and fails that estimate. I still need to confirm where the estimate lives and whether the plain JPEG decoder has a matching limit. The JPEG peer test now expects flat 4000 × 3000 arithmetic files, both baseline and progressive, to decode, so it probably does. I don't want to drop the check for compression 7 altogether, because truncated Huffman data would then get through. The better fix is to look at the frame's coding type and give arithmetic-coded frames a much lower bound, or none.

For the test, I use cjpeg with -grayscale -arithmetic on a uniform 0x80 P5 image to make the JPEG. I wrap its bytes in a TIFF with the Craft helper: 2480 × 3508, one sample, 8 bits, COMPRESSION=7. The test adds this file to the accepted list, checks its width, and checks that pixel (1000, 1000) reads back with red equal to 0x80. That way the file must really decode, and not just pass the size check.